Today the library claims the parallel port exclusively at the first hardware write, so while it holds the port no other program or driver can share it. It should take an ordinary, shared claim instead, and the header comment should say so honestly.

The header comment says the device, /dev/parport0 or the one KAZ_PARPORT names, is opened and claimed exclusively at the first write to 0x378 or 0x37A and then kept until the program ends. An exclusive claim shuts out every other user of the port for the whole life of the program, which is heavier than a library that only mirrors a virtual port needs. So I am switching to an ordinary, shared claim. Retrying or waiting would clash with the documented "busy, nothing waits" behaviour, so I am not doing that. The claim also is not attempted while another program is active on the port; in that case the existing path applies: one note to standard error, then the virtual port alone.

The code that opens the device probably requests exclusive access before it claims, and that call needs to go. The check for a busy port also still needs a look. A test should show that a second process can claim the port after this library has, and that a busy port still gives exactly one note and no blocking.